The file-system layer below Qt can list folders, make private folders, read a file's status and touch files, but it cannot read a file. Callers that load sidecar files such as XMP need three things from it. They need to read a file's bytes with a capped amount. They need a failure in the usual "Cannot open/read <path>: <reason>" form with its errno. They need to tell a readable non-folder file from a folder, and to see that a name exists even when it is a symbolic link pointing nowhere. It must stay safe from any thread.

Today this file wraps POSIX calls such as mkdir and stat and turns errno into a FileSystemFailure through failure(). Nothing here opens a file for reading. A caller could use QFile or QFileInfo, but QFileInfo::exists follows links, so a dangling link looks like no entry at all. QFile also gives no errno in the form the other calls report. So I add three calls. entryExists uses lstat so the link itself counts. isReadableFile opens with O_RDONLY and checks with fstat that the opened entry is no folder. readFileContents returns bytes plus an optional failure. I do the check on the open descriptor rather than calling stat first, so the check and the read refer to the same file.

For the read I open with O_CLOEXEC, and a failed open reports "Cannot open". A folder can open read-only, so after fstat I map S_ISDIR to EISDIR under "Cannot read". A failed fstat keeps its errno. I read in 64 KiB chunks and retry on EINTR. On a read error I clear the bytes so a failure never carries partial data. The limit is soft: I stop once the accumulated size is greater than `limit`. The caller then sees that the file is over its limit without the whole file being pulled into memory. I need <unistd.h> for read and close, and <QByteArray> and the new declarations in the header.

Tests should pin down a few things. A small file comes back exactly and with no failure. A missing path gives "Cannot open …: No such file or directory" with ENOENT, and a folder gives "Cannot read …: Is a directory" with EISDIR, both with no bytes. A 1 MiB file read with limit 1000 yields more than 1000 bytes but less than the whole file. isReadableFile is true only for the file. Finally, entryExists is true for a dangling link where QFileInfo::exists is false.